The pupil and payment journals each build their own school/class drop-downs and search fields, with duplicated selector-filling and search-clearing logic. Only the payment journal's grid has the Ctrl-click selection behaviour. Both journals should share one filter implementation and one multi-row selection grid, so they behave the same.

Today PaymentJournalWindow creates its own m_scho and m_klass combo boxes and three QLineEdits for surname, id and phone. It keeps a m_filling guard and has private fillSelectors, selectorChanged and clearSearches. The pupil journal window duplicates all of that and uses a plain QTableView. The grid type is named CtrlSelectionGrid, which ties it to the payment journal's Ctrl-click behaviour. I'm pulling the selector and search widgets into a shared filters object that emits selectorsChosen and searchTyped. The windows then connect those signals to reload and search instead of wiring each widget by hand. classBox, schoolBox and searchField become thin accessors over that object. I'm also renaming the grid to SelectionGrid so other windows can use it: the pupil journal, and the SMS window's m_grid probably too.

In this test file, the only change needed is the grid's include and type in clickRow. The click itself stays the same: it clicks the centre of column 2's cell on the viewport with the given modifiers. The existing selection tests should keep pinning down plain versus Ctrl-click behaviour. A test should also check that changing school or class still reloads the list and that typing in a search field still searches. I still need to check that every test reaching for the removed members now goes through the public accessors.